When molecules are converted with charges, the pattern report's SMARTS loses that information. Charged atom labels such as "N+" or "O-" should carry their charge into the SMARTS. In a run whose labels carry charges, an atom with no charge is known to be neutral, and its SMARTS should say so, so that matching is not looser than the data.

In build_report, the report copies the status flags and the mapped flag from its inputs, then builds each pattern's SMARTS by calling chemistry_smarts with only the node labels and links. The refinement path does the same. The report has no idea how the run's molecules were read, so a neutral "C" can only become [#6], which also matches a charged carbon. Once the report keeps the run's typing (read from typing.tsv and passed in through Report_inputs), it can answer whether the labels carry charges. I want that answer in one place, Report::charged_labels(), rather than having each caller look inside the optional typing.

Here I copy inputs.typing into the report before the classes are moved out. I then pass report.charged_labels() to chemistry_smarts, and refinement has to do the same. The new parameter defaults to false, so other callers of chemistry_smarts keep producing the SMARTS they produce today. With no typing, which covers non-molecule graphs and folders without the table, nothing changes. The tests need to pin down two things. For the nitro example, the flag must produce [#6&+0]-[#7&+](=[#8&+0])-[#8&-], and the plain form must appear without it. Malformed labels such as "N++", "N+1" or "+" must give no SMARTS.